The same loop that writes a whole string to a file descriptor, retrying after EINTR, is copied into several source files as file-local helpers. I want one shared, documented implementation, so fixes to write handling happen in one place and the copies cannot drift apart.

This file has its own writeall(int fd, const std::string &text). It loops on write(), retries on EINTR, fails on a negative return or a zero return, and advances the pointer and the remaining count. Identical copies exist in two other files. The spool code already exports a pointer-and-length writeall(int, const char*, size_t) from its header. I move that pointer-and-length version into the support files module next to the directory-stack helpers. Its header gets a std::string overload, written as an inline wrapper, so callers that pass strings keep working unchanged. Here I include "support/files.h" and delete the local copy. That way there is one body and not two near-identical ones.

Other work goes with it. Each of the other copies has to go. The spool header should include support/files.h so that its existing users still get writeall. I also need to check for leftover file-local definitions, because a static or anonymous-namespace copy can clash with the overload and make calls ambiguous. Behaviour stays the same in every case: a zero return or a non-EINTR error gives false and leaves errno set. A test should check a short write to a pipe, an empty string returning true, and failure on a closed descriptor.